Our GoogleTest suites wait for the main window to finish loading with a QtTest retry macro. When loading never finishes within the 5-second limit, that failure probably never reaches GoogleTest. The tests should fail clearly and stop at that point.

The fixtures and standalone tests show a TCalendarMain, then wait up to 5000 ms for main.Loading to clear using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own failure channel and then returns. These tests run under GoogleTest rather than QTest::qExec, so a timeout is probably not recorded as a GoogleTest failure. The likely result is that the test body or SetUp carries on against a half-loaded window, or the test misbehaves in a way that hides the real cause.

I'll keep the same condition and the same 5000 ms budget. I'll use QTest::qWaitFor, which pumps events and returns a bool, and wrap it in ASSERT_TRUE. This is a fatal assertion because nothing after it makes sense while loading is still in progress. In SetUp, a fatal failure stops the test body from running. In the TEST body, ASSERT_TRUE also exits the whole test function, even when it sits inside the nested block. The DocumentCommands fixture captures `this` to reach main, which it holds through a pointer. The same replacement belongs in every other fixture that waits on Loading. A check worth having is that a window stuck in Loading gives a GoogleTest failure at the wait.